The rule that a lost connection ends the whole operation, rather than counting as one step's failure, is written out twice: once in the batch and replacement code and once in the bulk writer. Each copy has its own wording. Both the batch-setting and replacement paths also repeat the same block that commits a unit and tells a refused commit apart from a dead connection. The rule should live in one place for all database code, and committing a unit should read the same way in both paths.

In this file, `runBatchSetting` and `runReplacement` both end with the same block. If a unit transaction exists, it calls `unit->commit()`. If that throws a `db::DbError`, it calls the local `rethrowIfConnectionLost`, which rethrows when the connection is lost, and otherwise reports `Result::CommitFailed`. The replacement path also zeroes `copied` and `skipped`. The bulk writer file has its own private `rethrowIfConnectionLost` with the same body. Two copies of one rule can drift apart, so I'm moving it into the `db` header next to `DbError` as an inline function. The bulk writer's local copy goes away, and this file pulls the shared one in with a using-declaration.

For the commit step I'm adding a small local helper, `commitUnit`, that takes the optional transaction. It returns true when there is no unit (a table that cannot roll back has none) or when the commit succeeds. It rethrows a lost connection and returns false when the database refuses the commit. A bool is enough here because each caller fills in its outcome differently: replacement resets its counts, and batch setting simply returns. I considered having the helper set `outcome.result` itself, but the two outcome types differ, so the callers keep that job.

Behaviour should not change. A lost connection during commit still escapes to the outer `catch (const db::DbError&)` in each function, and a refused commit still gives `CommitFailed`. Tests should confirm that a refused commit gives `CommitFailed` with zero copied and skipped on replacement, that a connection loss at commit reaches the outer handler, and that a run with no unit still reports success.